Files extracted from an archive that were owner-only on POSIX come back readable by group and others. Setting attributes also leaves any setuid or setgid bit on the file. Owner-only entries should come back owner-only, and setting attributes should never keep setuid or setgid.

Today os_set_attributes on POSIX starts from the file's full permission bits (st_mode & 07777). It only clears write rights for read-only, gives the owner write back otherwise, and adds execute. Nothing can take read or execute rights away from group and others, and setuid and setgid simply carry through. I want a private attribute bit that drops every group and other right. I also want the starting mode to be masked so setuid and setgid never survive. Keeping this in the backend, rather than calling chmod directly from extraction, lets the Win32 backend strip the bit before SetFileAttributes. It also lets the entry attribute mapping register it only off Win32, next to execute. Extraction should make the new file private before any data goes in.

Order matters here. Execute may add group and other execute rights as the umask allows, so the private mask has to run after it. The test should chmod the script to 06775 and then set private and execute. It should then expect exactly 0700. That proves setuid and setgid are gone, group and other rights are cleared even though execute was asked for, and the owner keeps read, write and execute.